The web address shown for an uploaded picture breaks when the file name has spaces, non-ASCII letters, or characters like '#', '?' or '/'. The link should point at that exact file in the configured picture folder. With no folder configured, no address should be given.

The form probably builds the picture address by gluing the configured base and the file name together as plain text. That breaks in several ways. A space stays raw. 'ä' or 'ß' is not sent as UTF-8 percent escapes. '#' or '?' cuts the path short and turns the rest into a fragment or query. '/' sends the link into a folder that doesn't exist. A base that already ends in '/' gives a doubled slash. I'll move this into a static TForm1::PictureAddress(base, name) so it can be tested without building the form. I'd rather not pass the joined string to QUrl, because its tolerant parsing would still read '#', '?' and '/' in the name as URL syntax.

Instead the name is encoded as one path segment, with every reserved character escaped from its UTF-8 bytes. Then it is joined to the base with exactly one '/'. An empty base returns an empty string so callers can tell that no address is set up. Every place that currently joins the strings itself still needs a look, so that they all call the new function. The tests should cover a plain join, a base that ends in '/', a name with a space, a name mixing 'ß', 'ä', '#', '?' and '/', and the empty base.